The code has several copies of the same line tests: what counts as a "@WAIT(" line, what counts as a lyric line, and what text after a @WAIT's closing parenthesis is kept. The copies can drift, and the lyric-line copies already disagree about empty lines. Each rule should have one shared definition.

The timing offset has its own isTimingOffsetTarget, which checks for a leading "@WAIT(". Another module has an isWaitLine with the same body. It also has an isLyricLine that is simply !starts_with('@'), so it counts an empty line as lyric. The one in LyricReveal rejects empty lines. Both shiftedWaitLine and replacedWait separately cut the text after the first ')' and drop one ';'. I am moving these rules into the midi wait-line unit, next to readWaitPosition and formatWait, because the timing offset and LyricReveal already depend on that reading code. Merging isLyricLine with the non-empty rule is a real behaviour change for the module that used !starts_with('@'). Its callers still need a look for empty lines.

This checker tests, for every choice from 1 to kTimingOffsetChoiceCount, that shiftedWaitLine returns a value exactly when the line is a target. With isTimingOffsetTarget gone, it has to compare against isWaitLine and include the new header. The check should still confirm that the shifted line keeps the line's tail.